The make_actions tool can write example actions and a sample document, but it cannot produce a .cube LUT of a preset's grade. People who want to apply a Huevane look in other software, or to compare the plug-in against a lookup table, have no way to get a table that matches what the plug-in actually does. The tool should be able to write a .cube file for a named preset at a chosen lattice size. The table must come from the plug-in's own filter so the two give the same grade. It should default to "Teal And Orange" at 64 points per edge.

Today make_actions does two jobs. By default, or with --check, it runs the plug-in through filter_host for each entry in k_example_presets and keeps or compares the resulting actions. With --sample it writes a colour-ramp document. Nothing turns a preset into a lookup table. A grade written out by hand, or by a second implementation of the colour maths, would drift from the plug-in. So the table has to be the plug-in's output, sampled on a lattice.

My approach is to build a document whose pixels are the lattice points themselves. I make it 32-bit, three channels, n·n pixels wide and n high. Red varies fastest, then green along the row in blocks of n, then blue down the rows. Each value is the index over n − 1, so 0 and 1 are hit exactly. Read in memory order, the pixels are then the entries of a .cube table in the order the format expects. I run the filter once over that document and hand the float buffer from host.result() straight to Lut::write_cube, with the preset name passed as the title. I still need to check that write_cube reads a packed float RGB buffer of n³ entries in that order, and what its channel-count argument means. I also have to make sure a 32-bit image from make_image has no row padding, or the cast to float is wrong.

The run itself mirrors what the example path presumably does. ParametersFromPreset fills a FilterParameters block, and a preset name it doesn't know becomes an error rather than a silent default. I set a FilterData with proxy_scale of 1 so no preview scaling applies. I pass both blocks as raw bytes through set_parameters and set_data, and call host.run(PluginMain, false) as a repeated, non-dialog run. A non-noErr result is reported with its number. I could instead call the colour pipeline directly from color code, but the filter path is the only one that certainly matches what a user sees, including tile conversion and any per-pixel work the plug-in does. One possible catch is that some grades may depend on image statistics or neighbourhoods. A lattice image is not a photograph, so such a grade would not be a pure per-pixel map. That is worth checking, but it is acceptable for these presets.

For edge cases, I limit --points to between 2 and 128, and anything outside that goes to usage. A size of 1 would divide by zero in the lattice. 128 gives a document of 16384 by 128, which is well within what the host accepts, whereas larger sizes grow as n³. Since std::atoi returns 0 on garbage, bad input also lands in usage. --preset and --points only matter together with --cube. The cube branch runs after private_data_home is set up, so the plug-in's logs still go to the tool's own folder, and it returns before the example loop. The usage text and the header comment get the new form.

Other files change the host's 16-bit handling and copying, but a 32-bit document should not touch the 16-bit paths. Still, set_document now moves pixels around, so I'll confirm that result() for float documents returns the work buffer intact.

A test should pin down a few things. For the identity lattice, the document's pixel at index r + g·n + b·n² must hold (r, g, b)/(n − 1). Exporting a preset should write a file with n³ entries. And sampling the plug-in's result at a lattice point must match the table entry there. An unknown preset and an out-of-range --points should both fail without writing anything.